When the thread pool runs a parallel loop, the calling thread polls for the other parts to finish for only a short time. Then it goes to sleep on the mutex, and it offers its core to other threads now and then while it polls. If the process has a core for every thread, this is wasted effort. The caller's core has nothing else to do, and parts that finish just after the short poll cost a sleep and a wake-up. The caller should wait longer, and without yielding, when it has its own core. It should keep today's behaviour when cores are oversubscribed.

Today wait_for_parts calls spin_until(true, all_done). That polls remaining_ for SPIN_TIME, 50 microseconds, and reads the clock every POLLS_PER_CLOCK polls. It calls std::this_thread::yield every POLLS_PER_YIELD clock readings. If the parts are not done by then, the caller takes m_, sets caller_sleeps_ and sleeps. Workers use the same helper through worker_loop, passing their spin flag. That flag is true only for workers whose index t is below usable_cores(), which is computed once when the workers start.

The 50 microsecond cap and the yielding exist so that a machine with fewer cores than threads is not starved, for instance a 2-core box running tests two at a time. That reasoning does not apply to the caller when count_ is at most the number of usable cores. In that case every worker already has a core, and the caller's core would sit idle anyway. Sleeping there adds a mutex round trip and a wake-up to every loop whose parts take a little longer than 50 microseconds. Yielding only gives the scheduler a chance to move something else onto a core we want back immediately.

So I make spin_until take the spin duration and a yield flag instead of a bool, and treat a zero duration as "check once". I add a CALLER_SPIN_TIME of 500 microseconds. wait_for_parts uses it with yielding off when own_core holds, meaning count_ <= cores_. Otherwise it uses SPIN_TIME with yielding on, as before. Workers keep their current behaviour: SPIN_TIME and yield when spin is set, and zero otherwise. I considered giving the caller its own loop, but that would duplicate the clock and poll logic, while two parameters keep one helper. The caller also needs the core count, so the local in the start-up code becomes a member, cores_. It is set from usable_cores() where the workers are created and defaults to 1. The spin decision for workers then reads the member.

For edge cases, cores_ is stale if affinity changes after start. That is the same staleness the workers' spin flags already have, so it seems acceptable. With count_ equal to 1 there are no workers, and whether wait_for_parts is even reached then probably needs a look. The default of 1 makes own_core true only when count_ is 1. Timing out still falls back to sleeping, so correctness does not depend on the spin length.

A test should check that loops still complete and give correct results both when the thread count is at most the usable cores and when it is above. It should include parts that run longer than 500 microseconds, so the sleep path after the longer spin is exercised. It would be useful to check that spin_until with a zero duration just returns ready() once.